The decor options validator repeats the same range check and nearly the same error sentence four times, and keeps its own private copy of the "finite and not negative" rule. I want it to use the project's shared numeric rules so all options validators agree, while keeping the same checks, the same order and exactly the same error messages users see today.

Right now validate_decor_options has a file-local finite_not_negative (std::isfinite and >= 0.0, so -0.0 passes and NaN and infinities fail). It applies that to alpha and gamma, and the same test plus a strict < 1.0 to threshold and penalty_floor. Each branch hand-writes its Error string. The private predicate can drift from whatever other validators use, and the four branches differ only in the field name and the " and < 1" suffix. I plan to drop the local helper and call the shared finite_not_negative and finite_fraction, which probably live in a common header. I still need to check that they exist and that finite_fraction means finite, >= 0 and < 1, so that 1.0 is still rejected and -0.0 still accepted. A small local function can take the value, a fraction flag and a name, and build "{name} must be a finite value >= 0" with the optional suffix. I'll wrap each call in TARVELO_TRY so the first failure returns early, as the old if-chains did. That is less code than four custom branches. I'm leaving the scale_epsilon check alone because its rule (> 0) and message differ.

Since the message text is assembled now, a test should compare the exact strings for each field. It should cover NaN, infinity, negative values, -0.0 accepted, and threshold and penalty_floor at exactly 1.0 rejected. It should also check that when several fields are bad, alpha's error is the one reported.